The writer can turn records into a PDF or send them to a print queue, but it cannot hand a finished document to the mail program. Users want a [Mail "TO" "SUBJECT" "FILE"] macro command for this. Printing should also stop being tied to the core rendering code.

Today this header declares PrinterTarget, which holds a QPrinter, so anything that includes it also pulls in QPrinter. The matching source file keeps pageLayout and knownQueues, which uses QPrinterInfo, in its anonymous namespace. So the rendering core depends on print support. The new mail path only needs marker expansion and an attachment, which sharpens that tie. I plan to move PrinterTarget and its queue lookup into a printing unit of its own; the conversation code then includes that unit directly.

PdfTarget and the printer target both need the same sheet geometry, so I am making pageLayout public in this header rather than copying it. Its behaviour stays as it is: a sheet wider than tall becomes the upright size turned to landscape, with the margins in millimetres. A test should check that a wide setup gives a landscape layout with the transposed size, and that an upright one stays portrait. Other files that include this header may have relied on it for QPrinter, so they still need a look.